A general-purpose DMA started with $420B on a channel that HDMA is also using runs to the end of its byte count, even when HDMA should take the channel away first. The Super FX demos start DMA on channels 0 and 1 while channel 1 drives the HDMA table that frames the picture on $2100. Our DMA moves the whole transfer and moves the table start with it, so the frame lands on the wrong lines. We want HDMA to cut the transfer short as the hardware does, and we want the DMA cost charged to the CPU to match what actually moves.

Today `dma_trigger_cost` charges 12 cycles plus, for each selected channel, 8 plus 8 times its byte count. `dma_start` marks every selected channel active, and the write path loops `dma_step` until it returns false. No part of this knows HDMA exists. A channel that HDMA enters while its general-purpose transfer is still running therefore keeps going. It writes up to 64 KiB to $2100 and leaves its registers far from where HDMA expects them. The test runner hides the symptom for every GSU2BPP row with the tag "GP-DMA on an HDMA channel".

I want to decide, once, at the moment of the $420B write, how many bytes each channel moves before HDMA cuts in. The alternative is to interleave HDMA lines into the step loop, but the transfer runs in one piece after the scheduler has advanced by its cost, so a plan made up front fits the code we have. The plan needs to know the next time HDMA touches each channel after the current frame position. If the channel's table is pending a start, that is the next line point. Otherwise I walk a copy of the table from line 0, without writing anything, through lines 0 to `kPpuVisibleLines`, and stop at the first line at or after the start that is still running. If the table has terminated, the cut is the next frame's table start. The number of bytes that fit is the span after the channel's own 8-cycle set-up, divided by 8. A quota of zero means the channel moves nothing and costs nothing. When the count runs out or the quota does, the channel stops and leaves its address and count where the last byte put them. `dma_start` then uses the plan, or the full count if no plan was made.

The reset has to clear the new state. The write path calls a new run helper that skips the idle pacing steps. The GSU exclusion goes away, but PlotPixel keeps a separate known exception: its reference lights two extra lines that its own table keeps blank. Tests should pin four things: an HDMA channel's DMA stops before its next active line, its registers keep their partial progress, the cost shrinks to match, and channels without HDMA are unchanged.